The routine that numbers voxels and adds up their sums repeats the same two inner loops almost word for word: once for the single-thread path and again, split across the numbering thread and the summing thread, for the two-thread path. Any future tuning of prefetch distances or of how a point is added has to be made in several places and kept in step by hand, which is easy to get wrong. I want one definition of each step, with results and speed unchanged. Also tidy the over-long line in the header comment describing step 2.

Today number_and_sum has two paths. With one thread it walks blocks of kHandOver points. For each block it first fills a local run buffer with numbers.number_of(i), prefetching the slot kSlotAhead points ahead while that stays below n. It then adds the block into sums, prefetching the voxel sums kSumsAhead entries ahead while that stays below stop, and calling sums.fetch_ahead_of(i) before sums.add. With two threads, one thread does the same numbering but writes into voxel_of[i] and publishes its progress through numbered. The other thread adds every point from done up to ready, prefetching while i + kSumsAhead < ready. That comes to two copies of each of two loops, differing only in where the numbers go and where the upper bound comes from.

I plan to pull each loop into a lambda inside number_and_sum that captures by reference. number_points(begin, end, out) writes point i's number to out[i - begin]. add_points(begin, end, voxel) reads point i's number from voxel[i - begin]. A base-relative pointer lets one signature serve both callers. The single-thread path passes run, whose index 0 is point at. The two-thread path passes voxel_of + at for numbering and voxel_of + done for summing, so voxel[i - done] is exactly voxel_of[i]. A lambda rather than a free helper fits better because numbers is a template parameter and sums, n and the prefetch constants would all have to be threaded through. Local lambdas keep that out of sight and should inline just as the loops did.

The bounds need care, because keeping them unchanged is the whole point. The numbering prefetch must stay guarded by n, not by end. Points past a block boundary still exist, and prefetching their slots is what the current code does in both paths. The sums prefetch must stay guarded by the local end, which is stop in one path and ready in the other. Past that, run holds no fresh numbers, and voxel_of past ready is not yet written by the other thread, so reading it would race. With end passed as stop or ready, the guard i + kSumsAhead < end matches each original exactly. The index voxel[i + kSumsAhead - begin] is in bounds under that guard.

Memory ordering must not move. The numbering thread still stores numbered with release after number_points returns for a block. The summing thread still reads ready before calling add_points. The lambdas only move code already inside those regions, so the handover is unchanged. Progress reporting and the yield loop stay where they are.

The header comment's step 2 description has one line running well past the rest. I will rewrap it to the same width without changing the words. Nothing outside this function should need changing, since its signature is untouched. It is probably still worth checking that kSlotAhead and kSumsAhead are not used elsewhere in a way that assumed the loops were inline.

Since this is meant to be a pure refactor, tests should show identical output. Down-sampling a cloud with a thread count of one and of two should give the same voxel numbering, sums and averages as before. Both a dense-grid cloud and a hashed-table cloud should be covered, so that both Numbers variants go through the lambdas. Sizes should include n not a multiple of kHandOver or kSerialBlock, and n smaller than kSumsAhead, to exercise the tail and prefetch guards.